The sequential-FFT time-frequency window reads and writes its saved preferences by raw index into CommonPreferenceTable: 14 and 15 for spectrum and window kind, 154 for the percent scale, 168 and 169 for smoothing, 200 through 203 for the four graph selections, and 256 for the export file format. Nothing at those call sites says what a number means. A wrong number compiles without complaint and quietly corrupts another window's setting. I want every one of these accesses to name the preference it means, so the code is readable and a slot mix-up is harder to make. Stored values and behaviour must stay exactly as they are.

Today the window reaches CommonPreferenceTable directly. FormCreate and ExportData1Click read index 256 to choose between text and Excel export, and SetDefaultFormat writes it back. Opcija reads 200+n for the four graph combo boxes and 154 for the cbprc box, and ShowKind writes 200+n back. The click handlers store 14, 15, 168, 169 and 154 as the user changes the spectrum kind, window kind, smoothing, smoothing index and percent scale. Nothing links these numbers to names. The same numbers also appear in the settings reader, in CheckedFFTPoints (which uses 205) and in the tests. Keeping that many copies of bare integers in line is the real hazard.

There is now a preference-slot header with named, typed slots: Common::FFT::SpectrumKind, Common::FFT::WindowKind, Common::TimeFrequency::Smoothing, SmoothIndex, PercentScale, ExportFileFormat and Graph1, plus Common::Tachogram::FFTPoints and Common::Spectral::NuLowLimit. It also has a Slot accessor that returns a reference into the table, so reads and assignments look the same as before. The sequential-FFT helper file has its own anonymous-namespace Slot(int) that indexes the table. That local helper has to go, or it will clash with or shadow the shared accessor. Its call sites then move to the named slots, and CheckedFFTPoints writes Tachogram::FFTPoints.

I could simply define local named integer constants in this file. That would still let a plain int reach the table and would repeat the mapping in every file. The shared typed slot keeps one definition. It also lets the binding tests key their maps and sets on TCommonSlot and TPresetSlot, and compare against names such as T::FMaxThick and T::PowerGrid instead of 140 and the loose TFPowerGridSlot constants. For the four graph selections I index a small array of slots, TFGraphSlots, by n. I do not do arithmetic on a slot number, because "Graph1 + n" would defeat the typing. The array must list the four graph slots in order, so that n = 0 maps to the old 200 and n = 3 to the old 203.

The values themselves do not change. The export format is still forced to 1 or 2, the combo range check of item >= 0 && item < 9 stays, SmoothIndex is still clamped to 1 through 99, and WindowKind is clamped to the window count. The settings reader still treats a SmoothIndex below 1 as 12 and still divides NuLowLimit by 100000. Because only spelling changes, preference files already on disk keep meaning the same thing.

The tests follow. The FFT-seq test setup assigns through the named slots. It probably keeps its 200+n loop for now, but it should move to the graph slots once that array is reachable from the test. The export test checks ExportFileFormat equals 2 after choosing the Excel filter. The SeqFFT tests write and check Tachogram::FFTPoints and set the common slots by name. In the bindings test, untouched[154] and untouched[200] become Slot(untouched, T::PercentScale) and Slot(untouched, T::Graph1).

The tests should establish that each named slot still lands on its old number, which a compile-time check in the header could also guarantee. They should also show that one slot is never owned by two controls, that the foreign autoregressive and Lomb automatic-scale slots stay unowned, and that saving and restoring the controls still round-trips while the restore-only slots are left alone.